The cyclic torque and velocity ramp workers (the CST and CSV mode threads) each carry identical thread plumbing: start with device and node, stop, period, sync flag, stats pointer, and stored device/node ids. Fold that into one shared place so the two modes stop drifting apart and future cyclic modes reuse it.

Today CSTThread and CSVThread both derive from QThread and each repeat the same pieces. There is a start(deviceIndex, nodeId) that stores m_deviceIndex and m_nodeId and calls QThread::start with InheritPriority, and a stop() that calls quit() then wait(). Each also declares itpv, isSync and a TickStats* stats. Only the ramp parameters, run() and CST's static setpointAt actually differ. I am moving all of that into a CyclicWorker base in ctlmode/src/mode/cyclicworker.h. Both classes inherit from it and keep only their own fields, such as startTor, slope and targetTor for CST. Their run() bodies read deviceIndex() and nodeId() instead of the private members.

Reading through accessors means the ids stay private to the base. I am keeping the destructors calling stop(), so the base's stop() still has to quit and wait. The base must keep the same defaults: itpv 1, isSync false, stats null. Owners that set these fields or call start(d, n) should compile unchanged, but I still need to look at them. A test should check that after start(d, n) the worker sees those ids. It should also check that stop() on a never-started worker returns cleanly, and that setpointAt is unaffected.